A combo box's OnDropDown, OnCloseUp, OnSelect and OnChange handlers, and a menu item's OnClick handler, may free the object that fires them. Other controls already let such a handler run to its end, but these five events still call the handler through the owner's own event member. When the handler frees its owner, it keeps running after its own closure has been destroyed, and the rest of the handler reads freed memory. Each of these handlers should be able to free its owner, finish normally, and leave nothing that touches the freed object afterwards.

Today TCustomComboBox::DropDown, CloseUp and Change call OnDropDown(this), OnCloseUp(this) and OnChange(this) directly. Select does the same inside the lambda it hands to Survives. The handler object is a member of the box. If the handler calls sender->Free(), that member dies while its call is still on the stack. Anything the handler does after Free, such as writing through a captured reference, goes through a destroyed closure. That is the fault the existing "runs to its end" test already covers for other controls, and these events were left out of it.

The fix is to copy the handler into a local TNotifyEvent and call the copy. The copy owns its own closure, so it outlives the box. I prefer this to deferring the free or guarding the member, because it is local, cheap, and matches how the other events are presumably handled already. In Select, the lambda captures the local handler by reference, not `this->OnSelect`. If Survives reports the box gone, Select still returns before Change, so the freed box is never touched again. TMenuItem::Click probably calls OnClick the same way, and it still needs a look and the same treatment. I will add a short comment saying why the handlers run from a copy, so nobody later "simplifies" it back.

Edge cases are the paths that reach each handler. Drop-down and close-up come from CB_SHOWDROPDOWN, and close-up needs the list opened first, before its handler is hooked. Select and change come from a real keypress, VK_DOWN on a csDropDownList box with two items and index 0, pumped until the handler has run. For the change case no OnSelect is set, so the box has to reach Change on its own. The menu item is added to a popup menu and clicked directly.

The test builds a fresh TGuarded<TComboBox> for each case under its own TFreedObjectGuard, and does the same for a TGuarded<TMenuItem>. Each handler frees its sender and then sets a flag. For every case the test pins down three things: the flag is set, exactly one object was freed, and nothing touched it after it was freed. Each failure is labelled with the case name.